Pressing Tab on the main screen calls the area map toggle every time, so a second Tab closes the map that the first Tab opened. Tab should only open the map: pressing it while the map is already open should leave the map open and still count as handled.

In plain_key, the kKeyTab case bails out when in battle or when small_map.bitmap is missing. Otherwise it calls area_map_window_toggle and returns true. That toggle is the whole problem: it flips state, so a repeated Tab closes the window. I want the same toggle to run only when window_slots[WindowKind::AreaMap] is negative, meaning no area map window is open. I'd rather not add a separate open function, because the guard keeps the change inside the key handler. Tab should still return true when the map is already open, so the key is consumed either way. The battle and no-bitmap early returns stay as they are.

For the test, I'm adding a case to the Hud Hotkeys state table. Its setup provides the map picture and opens the map with area_map_window_toggle. Then it sends Tab (key 9) outside battle and expects area_map(true) and the key handled. The existing cases should keep covering the first open, the missing picture and the battle case.